Every notification observer has to be removed by hand when its owner goes away. Each class and test repeats that bookkeeping, and a missed removal leaves a block firing into freed state. The registration should end by itself once whatever holds it is destroyed.

At the moment an `rt::ObserverToken` is only a handle. This test registers a block that captures `changes` by reference. It then has to call `removeObserver(token)` at the very end, or the block would stay in the centre after the test body returns. The same hand cleanup is scattered across destructors and teardowns elsewhere. Most of it is guarded by `Runtime::currentOrNull()`. I am making the token own its registration, so those destructors drop their removal, and several become default.

Here the explicit removal simply goes. Lifetime now depends on declaration order. Locals are destroyed in reverse order, so the token is declared after `world` and `changes` and is destroyed before either. The block can therefore never touch a dead counter. I note that with a comment so a later reorder does not break it. Places that must stop listening early, such as a cancelled update or a closed menu, still end the registration explicitly rather than waiting for the owner. The test should still see at least one change after advancing and should tear down cleanly.